When "print each report on scan" is switched on and no printer can be reached, a scan over many sheets should not bombard the user with one error box per sheet. The failure should be reported once, at the end of the run. That report should name the first sheet, list the other sheets that hit the same problem, and tell the user how to carry on without printing. Scanning a single sheet should still report the failure straight away. Otherwise a batch scan without a printer is unbearable to sit through.

When print-on-scan is on, the session calls the report printing service for each completed student record. A failure there, such as an EUserError saying "No printers installed!", probably comes up as its own message box for every sheet. That is fine for one sheet. Across a multi-page scan it is a string of identical boxes, and none of them says how to get out of it.

The session is getting a way to group repeated messages inside a sheet run. BeginSheetRun and EndSheetRun bracket the run, and SetSheetNote gives each sheet a label. Repeats are held back until the run ends and then come up in one box, with nested runs staying silent. I want the print failure to go through that same path rather than have its own counter or a separate "suppress after first" flag. That way it gets the same format: the first message as it would have been shown, then "The same for N more sheets:" with the notes listed under it.

The message itself should be the error text followed by the hint for going on without printing, so the user learns the way out. Outside a run it still shows at once, with no note attached.

The test pins down several things. PrintReport is stubbed to throw. A lone sheet gives exactly the error plus the hint. During a three-sheet run nothing appears. After EndSheetRun there is exactly one box naming 10002.tif and listing 10003.tif and 10004.tif. The file for the new test needs to include EUserError.h.